When a song file has been opened and then a module in another tracker format (.it, .xm, .s3m or .mod) is imported, the editor should treat the result as a new, unnamed song. Today Save after such an import may not ask for a name, which risks writing over the earlier opened file. Save after an import should always ask for a name. Cancelling must leave the earlier file byte for byte as it was. A name that is given should become the song's path. This should hold for every import format.

Opening a saved song sets `engine().song.songPath`, and Save uses that path without asking. After an import, that path probably still points at the previously opened song. It has to be cleared, or, if any import path carries it over, every one of them has to. Otherwise typing a note and pressing Ctrl+S quietly replaces the old song with the imported one. I still need to check how each format's loader treats the path. They may not share one route, so the fix has to hold for all four.

One option is to set `songPath` to the imported module's own path. I reject it. Save would then write the editor's own format over a .it or .xm file, or it would need writers for formats the editor only reads. The better rule is that an import leaves the path empty, so Save behaves like Save As and shows the Save dialog. The import must still report "Loading... complete" as it does now.

The test should run the same sequence for each format, using real module files from installed game-data packages and asserting each one exists. For each, it opens `tune.zip`, imports the module, checks the report and that `songPath` is empty, then types a note so there is something to save. A cancelled Save must raise exactly one dialog of kind Save, report "Saving... cancelled.", and leave `tune.zip` unchanged. Answering with a name under the test folder must report "Saving... complete.", make that name the `songPath`, and still leave `tune.zip` untouched. Reopening the tune at the start of each round makes sure every format starts from a song that has a path.